Windows of programs run under this emulation show up in task bars and window switchers with the desktop's generic icon instead of the program's own. A program whose resources carry an icon should have that icon on its top-level windows. When a program sets a window's big or small icon, the presenter should get that icon's pixels and show them. Users should be able to tell the program's windows apart from the rest.

Right now DefWindowProcA has no case for WM_SETICON, so it falls through to whatever the default path returns, and the window keeps nothing. window_view copies the title, visibility, menu and dialog flag, but it has nothing about icons, so a presenter has no icon to show. I'm adding big and small icon handles to Window. WM_SETICON picks the slot by wparam: ICON_BIG means big, and any other value means small. It stores lparam in that slot and returns the old handle, the way Windows does. It calls notify only when the handle actually changes, so setting the same icon again doesn't trigger a resync.

window_view then turns each handle into pixels through icon_pixels. That gives data only for icons loaded with LoadImageA and gives none for any other handle. I'm keeping the icon on the window and not on the class, so the class still keeps the standard icon. The runtime sends the icons to its graphics and console windows. A test should check the returned previous handle, that the two slots stay separate, and that an unknown handle gives empty pixels.